The main window takes a noticeably long time to appear at startup. Starting the OpenGL driver for the drawing areas, and opening sound, both happen before it is shown. The window should appear first and the slow setup should follow. If OpenGL turns out to be unavailable, the player must still be told and the program must still end.

Right now the DrawingArea constructor immediately builds its AreaWindow and wraps it in a window container. The form's StartRendering also probes OpenGL with a QOffscreenSurface before show(). So the first native GL window and the driver startup both happen while the user sees nothing. I want the native window created later, on demand, through a separate call that the form makes after show() and a processEvents pass. That means window_ and container_ start out null, and every use has to tolerate null: resizeEvent, BeginFrame, and probably mouse handling and the destructor too, which I still need to check. The creation call must be idempotent, and it has to size the container to rect() itself, because the resize may already have happened.

Without the up-front probe, a context failure shows up inside BeginFrame. I record it in contextFailed_ so that we don't retry on every frame, and I report it once through an OnContextFailed callback. The form then shows the message and closes. Both areas can fail, so the form guards on ExitStatus to show the message only once. A test should pin down three things: the area with no surface draws nothing and does not crash, a failed context calls the callback exactly once, and a second CreateSurface call is a no-op.